Mission tests can play a walkthrough script, but nothing checks that the battle's save holds every variable it needs. A variable that is missed in saving or loading goes unnoticed until a player resumes a save mid-mission. The tests need a way to play a walkthrough file while checking, after each step, that the state survives a save and load unchanged.

Today Mission::Script runs each line through a vhost::ScriptRunner and asserts Done, and the tests can call SaveBlock and LoadBlock. No helper reads a walkthrough from disk, so each test would hand-roll its own std::ifstream loop. I'll add a reader that returns the file's lines exactly as held, comments and blanks included, because the runner already passes over those. Alongside it goes a player that runs one line at a time through Script. The header is the other place that needs the declarations, and the file needs <fstream>.

After each real line I save, load the block, save again, and require the two blocks to be equal. I use a round-trip comparison rather than checking particular fields, so any variable that is dropped shows up. I skip lines that are blank or whose first non-space character is '#', and I stop checking once b.Ended(). I return early on HasFatalFailure, since ASSERT inside Script only leaves that call. A failing assertion names the line it came after.